When I open a file whose points the importer does not read, Marivel opens an empty document and says nothing. A GPX file that holds only route points is one example. It looks as if the file was empty or the import broke. The open should still succeed, but the status bar should say, naming the file, what it holds that was not read. The next open that reads normally should clear that message.

Today `OpenFile` gets only a format id back from `LoadLocationAsChosen`. It uses that id for `LoadFromList` and for the recent-file entry. `LoadLocation` calls `entries.LoadFromStream` and throws away anything the importer could say. Importers only have a way to fail through `EUserError`, which triggers the "other formats" offer. That offer is wrong here, because the file did parse. So importers need a list of warnings, probably kept on `TConvertFromBase` and returned by `LoadFromStream`. `LoadLocation` should pass that list up. Then `LoadLocationAsChosen` can return a small struct holding the asked-for id plus the warnings instead of a bare string. The tests that compare its result to "garmincsv" must read `.value().FormatId`. The command-line conversion should collect warnings the same way.

In `OpenFile` I turn each warning into a sentence prefixed with the file name, join them, and show the result with `statusBar()->showMessage`. With no warnings this is an empty message, which clears any older one. That is wanted, so I call it every time. It is a status message, not a dialog, because nothing failed. A test should open a GPX file holding only route points and check three things: the document is empty and the title is unchanged, the status bar shows the exact warning, and opening a normal file afterwards leaves the message empty.